The plugin hands out only serial channels. Asking its manager for a network channel (kind 0x2xxxxx) or a GPIO channel (kind 0x8xxxxx) returns nothing, so a host that loads the library cannot talk to TCP devices or drive digital outputs through the shared interface. The library should also export the network, GPIO and USB channel classes and the socket and Win32-style helpers that hosts link against. Network and GPIO channels should work end to end through the interface, and the reduced and full builds should each behave the way they are meant to.

Right now CSerManager::GetSer returns nullptr for SER_KIND_USB, SER_KIND_DIO and SER_KIND_NET. Only the default branch, the serial channel, builds anything. The plugin test matches that. It checks that the CSerCom and CSerBase vtables are exported and that CSerManager::GetInstance is not, and its only round trip is a serial exchange with a PtySim device. Nothing exercises a network or GPIO channel through the loaded library.

For the manager, DIO builds a CSerDio from the definition and registers it. The registration step already decides identity: a GPIO channel always comes back as 0x800001, and any second object is destroyed when it is registered. For NET, with a definition I build a CSerNet from it. In the full build, if a type was requested, I re-key the channel to that code with SetPort before registering it. The channel then reports the code the caller asked for, and the definition's port stays the device's. The reduced build keeps the definition's port as the identity. Without a definition I build a CSerNet from the port. USB still returns nullptr, but a CSerUsb class now exists and its vtable has to be exported, so a host can see it.

I re-key before registering rather than after. If I did it after, the registry could briefly hold a channel keyed by the definition's port, and a later lookup by that port could match the wrong object. I also leave the reduced build on its old behaviour instead of unifying the two. The reduced variant is probably built for a device that expects the port-derived type, so the test has to branch on QX_SER_REDUCED instead of assuming one answer.

The export check becomes a loop over mangled names, and it reports the failing name. It covers the CSerNet, CSerDio and CSerUsb vtables, CSocketHandle::ConnectTo, SockAddrIn::CreateFrom, SetLastError, WSAGetLastError, closesocket, StringCbCopyA and InterlockedExchange. GetLastError differs between builds: the reduced build must not export it and the full build must. The existing negative check on CSerManager::GetInstance stays.

The new test starts a TcpSim with a two-byte framer and a single table entry, then asks for type 0x200007 using the sim's definition. In the reduced build the type must be 0x200000 plus the sim's port. In the full build it must be 0x200007, and a second GetSer with no definition and the same code must return the same object, which proves the re-keyed channel is found by its requested code. GetHandle is -1 before anything happens. IsOpened returns 1 because it connects. Purge returns 1, the two-byte write returns 2, and a three-byte read returns the reply, with its last byte checked.

For GPIO, I create a simulated image in the fixture's temp directory and point qxgpio at it. Requesting 0x800003 must give a channel typed 0x800001. Open(nullptr) returns 1, and a two-byte write of {1, 1} is checked against the value the channel reports, 0. The stronger check is on the image: after the write it must show one request and level 1 on line 1. A read then returns 1. The test resets SimUse to nullptr at the end so later tests don't inherit the image. It also needs NetSim.h and QxGpio.h, and the sim header's comment should mention the loopback transports.